The time table export lists each record's time, channel values, the channels beyond limits and its level, but it gives no idea where the satellite was when the frame arrived. When a ground station and orbital elements are configured, each row should also carry the satellite's elevation, azimuth, range, illumination and sub-satellite position. Without that setup, those cells stay empty. This lets analysts line telemetry up against geometry and eclipse.

Today TimeTable and TimeTablePieces take only the store and the limits. Each record line ends at the level column, and the head line ends with "Beyond Limits,Level". To add orbit context I pass an optional pointer to orbit::OrbitSky down through TimeTable, the TimeTablePieces constructor and AppendRecordLine. It defaults to nullptr so existing callers keep compiling. A pointer fits better than a new overload or a separate table because the command-line Table mode loads the sky as an optional and may have none. For each record I look up the satellite by callsign with ForCallsign and parse the reception time with ReceptionSeconds. If there is no sky, no satellite or no readable time, the seven cells come out empty. Otherwise ContextAt gives the look angles, the illumination and the sub-satellite point.

The head line gains seven column names. Numbers are formatted with snprintf at fixed precision: two decimals for the angles, four for latitude and longitude, one for range and altitude. I expose AppendOrbitCells in the header so other exports can write the same cells. The comment above TimeTable needs to describe the new columns. A test should check that every record line has exactly seven trailing cells, empty when no sky is given. It should also check that with a sky, a matching callsign and a valid time, the cells show fixed decimals and the illumination name. A record whose callsign has no elements must still get seven empty cells.